The offline MIDI-to-wave renderer always drives the chip with the default emulation and ignores which emulator core the configuration asks for. Users want to choose the core for a render, from the command line or the configuration, so an offline render can match live playback or run cheaper.

Today the OfflineChip constructor takes the output rate, the sink, an optional register log and an optional VGM writer. It never chooses a core for its emulator member before calling Init with the YMF262 clock and native rate, so every offline render uses whatever the member's default is. PortConfig already has an emulator field, but MidiRenderer cannot pass it through. I'll add an EmulatorCore parameter after vgm that defaults to kAccurate, so existing callers keep the accurate core. I'll initialize emulator from it in the member-init list, which has to happen before Init runs in the body.

Around this, RenderOptions gets an optional core that overrides the configuration's value only when it is set. The command-line parser accepts --core with accurate or fast and rejects anything else as a usage error. Tests should check that the fast core gets identical register writes at the same frames but different samples. The A4 pitch test should hold at every rate on both cores, and a bad --core value should exit with code 2.